The loop that reads the elements of a comma chain in written order is copied into several files under different names: chain_elements twice, list_elements and left_spine_elements. One copy sits in the control-statement code and is exported through an unrelated I/O header. We want a single shared definition so the copies cannot drift apart.

This file defines chain_elements and exports it through a header that otherwise declares I/O statements such as readline and readfile. A pattern-matching file keeps its own file-local chain_elements. Another file has list_elements, which first steps into list.left(). A third has left_spine_elements in an anonymous namespace, used by list_member. All four walk down the left operands while the node is a comma, collect the right operands, take the final non-comma node, and reverse. Same logic, four homes. The fix is one definition in the model layer, included wherever it is needed. I drop the local copy here and the declaration from the I/O header, and that header includes the model one instead.

The callers that wrapped it change in small ways. select_element now passes list.left() itself, and list_member passes list.arg(). I keep the existing behaviour of that helper: a non-comma input gives a single element. Because the two file-local copies sat in other namespaces, I still need to check for name clashes or ambiguity once the shared one is visible. Tests should pin down a single element, a left-nested chain coming out in written order, and a right-nested chain reading as its first element plus the rest. They should also cover list indexing at k below 1 and k past the end.